When a cluster of colours averages out near magenta (red and blue very high, green very low), the quantiser can put a palette entry in the corner that a 5-6-5 display reads as the transparent key. Nudging green afterwards keeps it visible but can cost more colour error than needed. Palette building should avoid that corner itself, choosing whichever visible entry distorts the cluster least.

Right now MedianCut takes each box's plain mean as a palette centre, and Refine resets each non-empty cluster's centre to its mean on every pass. Neither checks the near-key corner, so a centre can land where red and blue are at least 232 and green is below 24, which 5-6-5 would turn into the key. The only guard is ClearOfKey, which always raises green to 24. For a cluster whose mean has red at 233, lowering red just below the corner is far cheaper than adding up to 24 to green. Because a cluster's weighted squared error is its weight times the squared distance from the entry to the mean, plus a constant, the best allowed entry is the allowed point nearest the mean. So I move the corner bounds into shared constants, kNearKeyRedBlue and kClearGreen, and have ClearOfKey use them. The new helper takes the closest of three candidates: green raised to kClearGreen, red lowered to one below kNearKeyRedBlue, or blue lowered the same way.

Means are doubles, so a red of 231.5 counts as inside the corner and gets lowered to 231, since it might round up to 232. I apply the helper inside Refine's loop, not only at the end, so pixels are reassigned against the entries the palette will really hold. Tests should check that a mean at about (233, 0, 255) comes back with red 231, that a mean near (255, 5, 255) gets green 24, and that a mean outside the corner is returned unchanged.